The family editor gives no feedback. "作図開始" (start chart) and "削除" (delete) simply vanish when they can't be used. Greyed-out buttons and boxes never say why. Searches that find nothing, "夫婦確定" on an empty family, and a save with nothing to save all return without a word. Users can't tell what the editor expects of them.

The wanted outcome:
- Those buttons stay visible and are disabled, with a tooltip giving the reason.
- Each form has a one-line guidance area that says what the last action could not do or what to do next.
- After undo or redo, the forms show the restored data.

Right now fillFamilyList hides BUTTON_A21A when there are no families or when data_.hasFamilyWithoutPartners() is true. loadFamily shows BUTTON_A14A only when the family has no children. newFamily and deleteFamily hide and show these buttons on their own, and addChild hides A14A once a child exists. Meanwhile setChartSettingsOpen toggles a fixed list of four buttons, kFamilyEditingButtons, and then disables A9A again if a child selection is open. So the delete and chart buttons have their visibility decided in several places. There is also no way to say why something is off. findFamilyByName, findNextFamily, confirmCouple on an empty couple, and save with nothing to save all just return silently.

I want one place per button to decide its state: updateChartButton and updateDeleteButton. Each one builds a reason string, with an empty string meaning enabled, shows the button, and calls enableUnless so the reason becomes the tooltip. The reasons are checked in this order:
- The chart button is blocked first by the chart settings being open, then by an empty register. After that, the first family whose 夫NO and 妻NO are both zero is named by its number, which I find with a loop rather than the old boolean helper, so the message can give the number.
- The delete button is blocked by the chart settings being open, then by there being no family, then by the current family having children.

Once these exist, every scattered show/hide of A14A and A21A can go. That includes the ones in newFamily and addChild, and the delete branch, which now just calls fillFamilyList. setChartSettingsOpen enables A5A and A9A directly and defers to the two update functions, because a fixed-list toggle would override the children and empty-register reasons.

For the guidance, FamilyControls gains two label controls, kListGuidance and kDetailGuidance. A guide() helper writes to them. dispatch clears both before each operation, so a message never outlives the action that caused it. After the operation, dispatch calls explainDisabledControls, which fills whyDisabled for each of a fixed set of controls that is disabled and clears it for each of those that is enabled. I prefer computing the tooltip from the current state after each operation over setting it at each disable site. Controls like COMBO_A1A, the lineage radios and the child checkboxes are disabled from many paths, and threading a reason through each of those would repeat what the remove-the-buttons approach already got wrong. The checkbox explanations depend on the current family, so they are skipped when there is no family. Operations the program calls directly bypass dispatch, so the header has to say that the caller runs explainDisabledControls itself.

confirmCouple on an empty couple has two cases. If a husband or wife is already chosen in the combos but not yet registered, the user needs to press "リスト登録" first. Otherwise the user should pick someone. guideUnconfirmed runs after loadFamily and registerFamily, so an unconfirmed family always says what it lacks.

The undo/redo work needs showRestoredRegisters and historyBlocked:
- historyBlocked refuses while a child is being chosen or while the chart settings are open.
- showRestoredRegisters ends any child selection. It clamps the current family to the new count, which covers an index beyond the end as well as zero or below. It then refills the person choices, the family list and the base family choices, and reloads the current family or hides FORM6 when no family is left.

baseFamilyChoices now takes the register instead of just the count. That other function still needs to be updated to match.

Tests should check:
- With no families, BUTTON_A21A is visible but disabled with "家族がまだ登録されていません".
- A partnerless family names its number in the chart button's reason.
- BUTTON_A14A is disabled with the children reason after a child is added.
- Opening the chart settings disables both buttons with kChartSettingsOpen, and closing them restores the correct reason.
- A failed search leaves its message in the list guidance, and the next dispatch clears it.
- After a restore that drops the current family, the selection is clamped and FORM6 is hidden when the register is empty.
- whyDisabled is empty for enabled controls.